When the station is killed or crashes between marking an order's step 44 rows taken and queuing its jobs, those rows stay marked at step 45 with no job anywhere. The order is silently lost. The intake should keep a durable record of each claim, so that an interrupted take can be settled on the next start.

Today the Step44Intake header declares private helpers, queue and markBack. Going by their comments, they put taken jobs on the queue and, when nothing got queued, mark the lines back from step 45 to 44. take reads the rows, checks them, and runs afterRead. Only after that is the kMark update run. That leaves a window after the mark where a kill leaves rows at step 45 with no job and nothing on record. I want a claim entry written before the mark, mirroring what the vat and drop intakes now do. So take gets an optional const PlantClaims pointer, defaulting to null so existing callers and tests behave as before. Taken also carries the PlantClaim entry so the later queuing step can settle it.

If add fails, the order is not marked at all. If the mark fails or marks a different number of rows than were read, the entry is dropped. A failed drop after a count mismatch is logged as staying in the claims file. The per-line markBack and queue helpers go away, probably because queuing moves into the shared claim queue path. Tests should pin down three things: no mark when add fails, the entry dropped on a count mismatch, and the entry returned on success.